Two things in the command-line tool need fixing. First, when a compare command is given a file that sets no setting at all, such as prose, binary data or a file with LF-only lines, it quietly compares the new-document defaults and reports that as the file's configuration. It should refuse the file, say why, and name what is wrong with it. Second, a send run without any checks yields a verdict that cannot say what it sent. Every send should report what it sent, so scripts reading the JSON verdict get the same information every time.

OpenToCompare starts from NewDocumentConfiguration and then calls OpenSetupFile. It only fails when the file cannot be opened. A file the reader can open but that sets nothing still succeeds, so the comparison runs against the untouched defaults and looks real. To catch this I need to know what the reader found, so I'll switch to ReadSetupFile with a SetupFileReport. If the report's SetsNothing() is true, I print the findings that are not tied to a line (line == 0) through FindingText, the same text check prints. Then I add a "nothing to compare" message naming the file and return false. Read failures keep their current message. I print only the line-0 findings, probably the "sets no setting at all" kind, so that a binary file does not flood stderr with per-line noise.

In RunSend, a send with no backup, no verify and no changed-only goes through the plain StartUpload path. The checked path is the one whose verdict can describe what it sent. The simplest fix is to always use StartCheckedUpload and pass the checks as they are, all off for a plain send. I still need to confirm that StartCheckedUpload with every check off behaves like StartUpload apart from the richer outcome. The JSON verdict already covers every send that started, so nothing else in RunSend has to change.

Tests should cover several cases. Compare on a prose file, a binary file and an LF-only file should each fail with the finding line and the "sets no setting" refusal. A real setup file should still compare. A plain `send --json` should carry what was sent.